Formatting bytes as spaced upper-case hex pairs ("C0 01 E4") is defined in the simulator's terminal code, while the CLI and script reader keep their own near-copies. Callers outside the simulator should share one formatter, which belongs with the other protocol hex helpers.

Right now HexCells lives in the simulator terminal source and is declared at the bottom of the SimTerminal header for the log. It carries its own digit table instead of going through BytesToHex, which already writes upper-case pairs. Meanwhile the script reader has PatternText and HexName building similar hex output on top of BytesToHex, and any other caller would have to pull in the simulator header just to get the formatting. I am moving HexCells next to BytesToHex in the protocol hex utilities and building each cell with BytesToHex, so there is one place that decides the digits. I am also dropping the old declaration from the simulator header.

Two edge cases matter. The old reserve ran `len * 3` with no guard, so a negative count would have been a problem there, and the new version checks for that. Zero or negative counts must return an empty string. The protocol header needs `<string>`. Simulator call sites probably only need the new include, and that still needs a check. A test should cover the empty and negative cases, a single byte with no trailing space, and upper-case output such as 0x0A giving "0A".